When a hive-writing run gets no --backup folder, the hive backups end up in a fresh quellix-backup-* folder inside whatever directory the run was started from, which may be on the scanned volume. Default backups should go into this host's own state folder instead, beside the quarantine key.

Today EnsureFolder, when no folder is requested, runs mkdir on a relative quellix-backup-<time>-<pid>-<n> name, so the folder lands in the current working directory. The run's location should not decide where hive copies go. The key code already works out a per-host place through DefaultKeyPath. That place is /var/lib/quellix-scan for root, or XDG_STATE_HOME/HOME. Rather than copy that logic, I will lift it into a shared HostStateFolder and have both the key loader and the backup code use it. Backups go under a "backups" subfolder, opened with OpenTrustedFolder, and the run folder is made with mkdirat relative to it.

If there is no HOME and no key path, the run should refuse with a reason that says to set HOME or pass --backup. The buffer must leave room for the suffix. The HivePosix test sets QUELLIX_SCAN_KEY under its temp dir. It chdirs into that dir and checks that each folder starts with dir/key/backups/quellix-backup-, not a cwd-relative name.